Every update-engine test file repeats the same long include list: gtest, filesystem, the engine, shell, archive and verify headers, and the package helper. The lists drift apart and are tedious to maintain. Each test file should carry only the headers it alone needs, and the shared test support header should provide the common set.

Today this file includes gtest, filesystem, fwupdate.h, fwupdate_shell.h, fwupdate_archive.h, fwupdate_verify.h, ipc/shell_command.h and tests/support/fw_package.h on its own. It also includes fwupdate_test_support.h, and that header already pulls in gtest, fwupdate.h and ipc/shell_command.h. The hostile and card-emulation test files carry near-identical lists. I am moving the common engine headers into the support header: cardsim_flash, archive, shell, tables, verify, rfc_wire and fw_package. After that, each test keeps only what is specific to it. Here that is compat, install_list and package_profile, plus cstdlib, regex and thread. I am not adding a separate "common includes" header, because the support header is already included everywhere and already describes itself as what the tests share.

This file still uses the fs alias. So I need to confirm that the support header or its chain provides the filesystem header, probably through fw_package.h or process_runner.h. Otherwise the std::filesystem alias stops compiling. I am reordering the includes so the support header comes last, after the specific ones. All test files have to compile and pass unchanged, with no test behaviour altered.